A test script run from the Tools menu needs to open the window's port the same way the COM button does. When that open fails, the script should get the reason as an error it can handle, not see a message box pop up and block the window.

Today OpenComPort calls m_session->open(request), restores the cursor if the port is networked, and then switches on result.failed. Each failing step probably reports to the user through a dialog. COM_BitBtnClick runs the checks around that, such as line settings and port choice, so a script that goes through it inherits those boxes. I don't want to copy the COM button's path for scripts. Instead I'll let it run unchanged and divert only the failure. I add a pointer, m_quietOpenFailure. When it is set and result.ok() is false, OpenComPort writes kirt::openFailureText(portName, result) into it and returns false before the switch.

openPortQuietly sets the pointer, calls COM_BitBtnClick, clears it, and returns portOpen(). I still need to check whether refusals before OpenComPort, such as lineSettingsRefusal, show boxes that bypass this and leave failure empty. A test should run a script that opens the port and also tries another one. It should check that the error text comes back and that no dialog is raised.